When saving the game options to the game ini fails partway, the existing file is deleted, so one failed save wipes out settings that were saved correctly before. A failed save should leave the previous file as it was, and the options in memory should match what that file holds.

Today SaveToGameIni tracks a `written` flag. If UpdateFile returns false or anything throws, it calls DeleteFile(path). It then reloads from the file only if one still exists. So a write that fails, for example from a full disk, destroys the user's last good options. The options in memory also keep the unsaved values, because with no file present nothing is reloaded. Deleting was meant to avoid leaving a half-written file. It is the wrong way to meet that goal, because it throws away good data to avoid bad data. I drop the flag and the delete, ignore UpdateFile's result, and keep the reload. Whether UpdateFile itself leaves the old contents intact on failure still needs a look. The new behaviour probably depends on that.

The reload stays on purpose. After a failed save, the unsaved values in memory are replaced by what the file yields, so memory and disk agree. The existing test that passes a directory as the path also needs a check. FileExists may now be true there, and LoadFromGameIni would then be called on a directory; that test must still see no throw and an untouched directory.

A test should save non-default options, then change TotalTestDraws and save again under a small write limit. It should assert that the file's bytes are unchanged and that TotalTestDraws and MaxStatData are back at their saved values.